A save is two files, the .txt and its thumbnail, and they are written one after the other. If the second write fails, for example on a full disk, a new text file ends up beside an old picture. I want the pair to land together or not at all, with the text deciding what gets resumed. Deleting a folder should never leave it half emptied under its own name after a crash; whatever a crash leaves should be cleared at start-up. Saves also belong to the player alone and should not be readable or writable by anyone else.

Right now write_file does everything for a single file in one go. It makes a hidden temporary beside the target with mkostemp, sets the mode, writes, fsyncs, closes, renames the temporary over the target, and then syncs the folder. The save path calls write_lines for the .txt and then png_save for the thumbnail, each with mode 0666, and writes working_on.txt after that. Each file is atomic on its own, but the pair is not. If the .txt succeeds and the thumbnail fails, the text is new and the picture is old. save_now reflects this by tracking w.txt and w.png separately.

Calling write_file twice can't fix this. Once the first rename has happened, nothing undoes it. So I'm splitting the writer into stages and adding write_files over a list of file_write entries. First, every file is written, synced and closed under its temporary name. Then every target is checked. Only after that are the files renamed into place, in the order given, and finally each distinct folder is synced once. write_file becomes a one-element call to write_files. The temporary step moves into write_temporary, which unlinks its own file on failure, and the folder sync moves into sync_folder, which keeps the EINVAL tolerance.

The check before the renames matters because rename can't replace a directory, and I want to find that out before the first rename, not halfway through. replaceable uses lstat: a missing target is fine, anything other than a folder is fine, and any other lstat error counts as failure. If a rename fails anyway, the files already renamed are no longer temporaries, so I drop the first i names before unlinking the rest. The caller learns which file failed through *failed. A crash during the renames can still leave the first files new and the later ones old, so the save passes the png first and the .txt last. file_write holds a string_view, so the caller has to keep the bytes alive for the whole call. That is why write_lines now splits off lines_bytes, and why the save needs an in-memory PNG encode instead of png_save.

For deleting folders, delete_tree removes items one at a time under the folder's real name. delete_tree_whole renames the folder first. It creates an empty ".quarvel-gone-XXXXXX" folder with mkdtemp beside the target and renames the target over it; replacing an empty folder happens in one step, and the name can't be taken in between. The parent is synced before remove_all starts, so a power cut can't bring the old name back over a half-emptied folder. A link is simply unlinked. A failed rename removes the empty placeholder, so nothing has changed. remove_writer_temps becomes remove_leftovers, which deletes regular files that match is_writer_temp and folders that match is_set_aside, and never touches a link of either name. Its callers need the new name. is_writer_temp and is_set_aside share one check for the six random letters.

The save code switches to mode 0600 for both files and for working_on.txt, and reports a single both flag. mark_saved_game and place_kept then run only when the pair landed. make_private tightens a folder to 0700 only if group or others can write to it. Where it gets called from still needs a look.

The tests should pin down all-or-none behaviour. There are three ways to make the second file fail: a folder sitting at its target, a missing parent folder, and an empty base name. In each case write_files should return false with failed set to 1, the first file should still hold its old bytes, and the folder listing should be unchanged, with no temporaries left. A successful batch should land both files, each with its own mode, and leave only those two names.